The simulated camera aiming sensor answers identity, flash, calibration and image-setting requests, but it cannot measure. It ignores the mode and window requests, the centre request and the target-template requests, and once started it sends no data stream at all. So the host driver's packet and image handling, and the trace tool's camera decoding, cannot be exercised against the simulator. The simulator should accept these requests the way each firmware version does. While started, it should stream a packet per frame in the layout that firmware uses, with images when the data mode asks for them. Tests also need a way to push packets one at a time.

Today the sensor's constructor registers handlers for identity, lock, flash parameters, system info and similar requests, each gated on VersionFW and VersionHW the way the firmware would be. Any request it does not know stalls. That includes 0x8C for the centre, 0xB8 and 0xB9 for the main and adjust modes, 0xBC for the extended mode, and 0xB1–0xB3 for templates. Nothing produces data on the in-pipe either. The state object has no mode, window origin, templates or stream settings, so there is nothing to build a packet from even if a streamer existed.

For the modes I follow the firmware gates. 0xB8 and 0xB9 set Mode to 2 or 1 and take X0 and Y0 from wValue and wIndex. 0x8C stores the centre values separately. These three require firmware 8 or later. 0xBC carries 8 bytes and needs firmware 15 or later: the mode, the row binning into the working parameter at index 3, the origin as little-endian words, and one frame size written to both the width and height working parameters. Template init (0xB1) is refused only on firmware 7, which has no custom templates. It resets the slot keyed by wIndex, with the rotating flag from wValue. A load (0xB2) accepts variable-length data. It is refused for a missing or finalised slot, and for a count of zero or above 21 per request. It is also refused when the data length is not three bytes per item, or when the total would pass 64 items. Finalise (0xB3) only needs the slot to exist. Keying templates in a map by slot seems right, because newer firmware keeps one template per row binning.

The stream layout depends on the firmware, so I add StreamProtocol. From firmware 15 the reported ProtocolMajor is used. Below that, hardware 1 maps to 11 above firmware 10, to 2 at exactly 10, and to 1 otherwise. Other hardware gives 10 up to firmware 10 and 11 after. For scale I add PixelsPerMm, which takes the float lens distance from the flash parameters and divides it by the scene distance times a 0.006 mm pixel. Flash can hold garbage or zero, and SceneDistanceMm could be zero, so I fall back to 1 when the result is not finite or not positive.

Packet content and encoding belong in a separate stream class. Here PushStreamPacket takes a snapshot of the frame settings under the state mutex and creates the stream lazily from the seed and first index. It then routes each transfer by binding. A whole read goes through PushStreamTransfer. Under the family driver the transfer is sent as an event, and otherwise it goes to the data-in pipe. Data modes 3, 5 and 6 carry images. Mode 6 is one whole image per request, so I reset the data mode to 0 after taking it. I keep the stream under its own mutex, not the state mutex, so that encoding does not hold the state lock.

For timing I use a frame pacer. Its period callback returns nothing when the sensor is detached, not started, or AutoStream is off. Otherwise the period is one second over the fps working parameter, clamped to at least 1 so that a zero fps cannot divide by zero. The pacer member must be declared last so that it stops before the stream and state it touches go away. The header also needs the stream and pacer includes and the new state fields.

Tests should pin down several things. The firmware gates should stall as described. 0xBC should land in the right working parameters. Template loads should be rejected at the boundaries: zero items, 22 items, a length mismatch, overflow past 64, and a load after finalise. StreamProtocol should give the expected value for each hardware and firmware pair. Data mode 6 should fall back to 0 after one packet. With AutoStream off, packets should arrive only when pushed. The trace tool should decode camera packets in every layout back to the encoded aim.